A page fetch has no overall bound today. Only each wait for data is timed, so a server that keeps trickling data, or a body that never ends, can hold a fetch open indefinitely. The whole fetch should end within a set number of seconds, 30 by default, that users can change through an environment variable.

The settings header holds site roots and two per-wait time-outs, QELO_WEB_TIMEOUT and QELO_DOWNLOAD_TIMEOUT, each read through web_timeout_seconds or download_timeout_seconds. Both only limit a single wait for data. A page request sets timeout_seconds and no other time bound, so a slow trickle or an endless body keeps the fetch going with no end. I want a separate deadline that covers the whole fetch: connect, redirects and body. I add kPageDeadlineSeconds at 30 and a page_deadline_seconds accessor backed by the same timeout_setting helper, so empty, non-integer or below-1 values fall back to the default as the header comment already says. I keep it separate from the per-wait time-out because the two measure different things.

page_request then sets deadline_seconds, and together with it a body cap, and the help table gets a line for the new variable. The HTTP layer has to honour deadline_seconds, which still needs checking. Tests should cover the default of 30 and the fallback for values like "0" and "abc", and confirm that a fetch that runs past the deadline ends with an error rather than hanging.